When a prepared report is opened from a file in the preview, "Page settings" with "apply to all pages" (for example, switching to landscape) loses the opened pages. It rebuilds by running the report, but pages from a file cannot be remade that way. The run replaces them with its own pages, or with none. Each opened page should keep its content and just take the new orientation, paper and margins.

In TrpPreview::PageSetupDlg, once the dialog returns mrOk and NeedRebuild() is true, the code copies the settings into every template page of Report() and then, probably, reruns the report. That only makes sense when the preview pages came from a run. After TrpPreviewPages::Load has read a prepared file, the template has nothing to do with those pages, so the run throws away exactly what the user opened. I'll add a PagesFromFile flag to the preview pages. Load sets it to true and Clear resets it to false, so a later run or a new load keeps it correct.

When the flag is set, I'll read orientation, paper width, height and size, and the four margins from the edited page. Then, under Lock(), I walk every page from GetPage(i), skipping nulls, and apply the settings. AlignChildren re-lays each page, and ModifyPage(i, each) writes it back. An exception in the loop must still call Unlock(), so I catch, unlock and rethrow. The normal rebuild path stays for reports that were run. The test opens a two-page zp3, chooses LandscapeRB and ApplyToAllRB, and checks four things: the dialog opens once, both pages remain, each page size has width and height swapped, and no errors are reported.